The launcher's throughput benchmark reports wall-clock time against a /dev/null anchor, the longest UI stall, the line count and whether the exit line was drained. It says nothing about how much CPU the launcher itself uses while streaming a child's output. A run can look fast on wall time and still burn a core in the UI or reader thread, and the current report gives no sign of it. I want the benchmark to also print the launcher process's own CPU time for the reported run, so that regressions in CPU cost are visible next to the wall-time ratio.

Today through_launcher clears the log, starts a QElapsedTimer and the stall probe, runs the event loop until the done signal, then records the elapsed seconds, the probe's worst stall, and whether the log ends with "[exit 0]\n". main chooses the best run and prints the anchor, the launcher time, the ratio against a limit of 1.5, the stall against 100 ms, and the line count against 4000. Nothing measures the work the launcher does. Wall time is mostly set by the child process, so a busy UI thread can hide inside it.

I plan to read getrusage(RUSAGE_SELF) just before the timer starts and again right after the loop returns, adding user and system time, and keep the difference in a new cpu_seconds field on RunFigures. RUSAGE_SELF covers every thread of this process, UI and reader both, and it does not count the child. That is what I want here, because the anchor already stands for the child's cost. RUSAGE_THREAD would give only the UI thread. Qt's QElapsedTimer measures wall time, not CPU. The extra work costs one syscall per read and needs sys/resource.h, so this stays POSIX-only, which probably matches a benchmark that already writes to /dev/null.

The value goes next to the ratio, labelled as the UI and reader threads. It is taken from the same best run as the reported seconds, so the two numbers go together. I won't set a limit on it for now. It is reported, not enforced, until there is a baseline. The probe timer fires during the window, so its small share is counted in the figure. That is acceptable. The main check is that cpu_seconds is non-negative and does not exceed wall seconds times the launcher's thread count.